Converting an Ogg Vorbis file to data goes through the general sound-file reader in one long sequential pass, while FLAC already decodes in parallel segments. Vorbis should get the same fast segmented conversion. Its samples must stay byte for byte what the reader gives today, and outcomes must not change.

Right now audioFileToData tries flacFileToData first. That returns an optional outcome: empty when the source is not something it handles. When it is empty, the code falls back to the SoundFileReader path, which decodes one frame after another. I want a Vorbis decoder to slot into that same contract, so the dispatch becomes a chain. Try FLAC, and if it declines, try vorbisFileToData with the same source, target, temporary, progress and split. The reader fallback runs only when both decline. A shared optional keeps this to one branch and avoids nesting.

The header writing and segment plumbing that sit privately in the FLAC code probably need to move somewhere shared so the Vorbis decoder can reuse them. decodeSegments also needs a pre-roll count, because Vorbis blocks overlap and a segment has to start decoding early to get exact samples. FLAC frames are independent and pass zero. Tests should check that for sox, ffmpeg and oggenc output, 3, 7 and the default segment counts each give the same data as the sequential decode, and that this matches SFML's reader.